The platform message box offers only an OK box and a Yes/No box. The editable data grid needs to ask "Delete record?" with OK and Cancel buttons before a Ctrl+Delete. That is the Cancel-able confirmation users expect. Escape or the close box should mean Cancel, so that nothing is deleted by accident.

Today messageBox in this header knows the styles mbOk and mbYesNo. The results are idOk, idYes and idNo. The implementation tests isYesNo on the button bits. It builds "Да"/"Нет" buttons with Yes as the default and No as the escape button. Every other style falls through to a single OK button. A grid delete confirmation using an OK/Cancel style would therefore show only OK, and the user could not decline.

I am adding an OK/Cancel value in the buttons nibble, taking 0x01 next to the existing 0x04 for Yes/No. I am also adding idCancel = 2 to the results, because that is the number the callers compare against. This reuses the two-button path rather than adding a separate branch. Only the captions ("ОК"/"Отмена") and the returned ids differ. OK stays the default, and Escape or close maps to idCancel. The header comment needs updating to say this. The isYesNo helper goes away, since the implementation now reads the buttons mask directly.

The grid test should answer with idCancel and expect the record count to stay the same. It should then answer with idOk and expect the record to be deleted. The prompt text should also be checked.